The Select City window cannot be translated. Its window title, its bold heading, the Select, Cancel and Info buttons, the tooltip on the world-map jump button, and the message shown when someone tries to jump to the map with no city chosen are all fixed English strings. Qt's translation tooling never picks them up, so a localized build still shows them in English beside translated text in other windows. Every user-visible string in this window should be translatable, in line with the other tool windows being prepared for localization.

Right now SelectZoneWindow passes plain string literals to every user-facing widget. That covers setWindowTitle("Select City"), the lblTitle_ label, the three QPushButtons, the cmdJumpMap_ tooltip, and the boxes_.Inform text in JumpToMap. Since none of them goes through tr(), lupdate never extracts them and there is nothing for a translator to supply. The same work is going on in the search, map-colour and map windows, so this window should match them.

The simplest fix is to wrap each literal in tr(). The class is a QObject-derived window, and these strings all live in member functions, so tr() gives the class's own context directly. The search window sometimes uses QT_TRANSLATE_NOOP with QCoreApplication::translate, but only because its messages sit in namespace-scope constants and free functions where tr() is not available. Nothing here has that constraint, so that heavier form is unnecessary.

Some things should stay as they are. Object names like "cmdSelect" and "lblTitle" are identifiers used for lookup and accessibility naming, not display text. The lblCurrentTime_ placeholder "00:12a" is a time value that gets overwritten, so it is left alone too. The ampersand mnemonics stay inside the translatable text so translators can choose their own accelerators. "&Cancel" now appears under several contexts, which means it is translated once per window, and that is acceptable. Any test should check that, with no translator installed, the title, labels, button texts, tooltip and inform message read exactly as before, and that the object names are unchanged. If the project has a translation-extraction check, it should show the new SelectZoneWindow entries.